When the destination PDF name is passed as raw bytes, we do not yet pin down what the program does with links or with files the user does not own. A link as destination should be followed: the PDF it points to gets replaced and the link itself stays. Run as an ordinary user, the program must refuse, with a one-line error and exit status 1, to replace someone else's PDF in a folder anyone may write to, to create anything in a read-only folder, or to write to a device a link points at. Nothing on disk may change in those cases.

The test file already has a helper, folderBytes, that lists a folder entry by entry as raw name bytes. For a regular file it records the contents. For anything else it records what the entry is, such as a link with its target. It takes a QString and encodes it with QFile::encodeName before calling opendir. That works for temporary folders whose paths Qt made. It does not work for the subfolders the new checks need to inspect, such as "old\xe9" or "shared\xe9", whose names are not valid UTF-8. Building those paths as QByteArray and turning them back into QString would go through a lossy conversion. So I am making the byte version the real implementation and keeping a thin QString overload that encodes and forwards. Existing callers stay as they are.

In fileNamesAsBytesUsedAsGiven I am adding a link case. Inside "old\xe9" I create a link named "link\xe9.pdf" that points to "../cards\xe9.pdf", record the target's bytes, and run with that link as --pdf. The checks are that the link entry still reads as a link to the same target, that the target's bytes differ from before, and that the target holds one page. Together these show the program followed the link. A replace-by-rename of the name itself would have swapped the link for a plain file.

The harder part is the ordinary-user behaviour, and that needs a second user. The new test skips unless it runs as root. It then runs the program through setpriv as uid and gid 65534 with groups cleared. I launch it through bash -c so that $'…' quoting supplies the byte names, passing Program as $0. The environment is built fresh, with PATH, HOME, a C.UTF-8 locale and leak detection off, so nothing from root's environment leaks in.

The setup covers three cases. The first is a folder "shared\xe9" set to 0777, with chmod after mkdir so the umask cannot narrow it, holding a PDF owned by root. The folder is writable by nobody but the file is not. The program probably writes a temporary file and renames it over the target, and the folder's permissions alone would let that rename succeed. The expected outcome is "cannot be written: permission denied". The second case is a 0555 folder, where creating the file must fail with the same kind of message. The third is a link to /dev/null, which must be refused as "is not a regular file". The top folder is chmod'ed to 0755 so the user nobody can enter it.

Each case must exit with status 1 and print one line containing the escaped reason text. After all three, the shared folder's listing must equal its snapshot from before, which also rules out a leftover temporary file. stat must show the PDF still owned by uid 0, so it was not replaced by a file of nobody's. The read-only folder must be empty. The link must still be a link, and /dev/null must still be a character device.

Cleanup uses std::filesystem::remove_all on the byte path, ignoring errors. Probably this is because the 0555 folder and the non-UTF-8 names could trip QTemporaryDir's own removal. The test needs stat, lstat, chmod, mkdir, symlink, geteuid and std::filesystem. I still need to check that the matching headers are included. The program side, refusing these destinations with exactly those messages, also still needs a look, to confirm it behaves this way under a non-root user.